The netfilter socket tests are harder to read and diagnose than they should be. The "does a datagram get through queue 1" check uses its own in-process receiver instead of the echo tool the sandbox tests use. The reader thread is handed around as a raw owning pointer. The stop test checks logging only after both rounds, so a failure does not say which round broke. It also checks the learned source port on only one entry. I want these tests to report failures per round, check every learned entry, own their threads cleanly, and share the sandbox's traffic tooling.

Right now `datagramPasses` opens its own UDP socket and binds it to 127.0.0.1:9999. It sends one datagram with `udpSend` from port 0 and polls the receiver for up to 1000 ms. That is a second way of moving traffic through the rig, next to the `"$TOOL"` helpers the sandbox tests already drive through `shell`. I would rather the check use the same tool. It will run `udp-echo` on 127.0.0.1 9999 in the background via `serve`, writing to /run/echo.out, with a 2000 ms timeout. Then it will run `udp-send ... --expect-reply --timeout 1000`, and pass only when the shell exits 0. The test then also needs a reply to come back, not just one datagram to arrive, which is a stronger statement that the queue accepts traffic. With that change `<poll.h>` and the hand-built `sockaddr_in` go away.

`startReader` returns a raw `new ReaderThread`, and every caller wraps it in a `std::unique_ptr` by hand. I will have it return `std::unique_ptr<ReaderThread>` via `std::make_unique`, so ownership is clear at the source. Callers just assign the result, and `<memory>` gets included. The two lambdas stay as they are: start goes through the captured instance, stop through whatever instance exists at that moment, because the starting one may already be released.

The stop test runs two rounds. Today it collects the "Closing Netlink socket" and "Successfully closed Netlink socket" lines and counts them as 2 each after the loop. It also checks there are no level-2 lines only at the end. If round two fails, nothing says so. I will move those checks inside the round, under the existing `SCOPED_TRACE`. Each round will expect zero level-2 lines right after the stop, expect both close messages, and then clear the logger so the next round starts clean. That makes the `countLines` helper unnecessary. The duration bound stays at one second, written as `std::chrono::seconds(1)`.

Afterwards the test reads two learned entries but only compares the last one's `sourcePort` with 9999. I will loop twice and check both. I'll use `ASSERT_TRUE` on the read so a missing entry stops the loop before it compares stale data. This only works if the adaptive queue is empty when the test starts. I am dropping `clearAdaptiveQueue` from this fixture's `TearDown`, matching the sandbox test, which now clears just before it uses the queue. So I still need to check where this fixture's queue gets cleared at the start, and add a clear in the test if nothing else does it.

The flood test builds two `SFNetfilterSocket` probes with the same ignoring handler written out twice. I will name that lambda once as `ignore` and pass it to both. The behaviour stays the same: the first open of queue 1 succeeds, the second must fail, and the bind-failure message is still expected. I will also reflow the comment about odd and even rounds.

In the bad-messages test, the loop over a pair initializer list with structured bindings is heavier than it needs to be. I will make two plain `sendto` calls, one for the crafted message without a packet header and one for the three garbage bytes. Each only has to return more than zero, since the point is that something reaches the reader's port. The real assertion is that `datagramPasses` still succeeds afterwards. I will rename the locals to `to` and `noHeader` and say in the comment what the two payloads are. A run of the whole suite should then confirm each round passes on its own and that both learned entries carry port 9999.